A flare whose keys describe a move or a fade, but whose speed is zero or negative, is treated exactly like a plain flare today. The copy is made without the kind's own setup, so for a fade it never gets its configured start alpha and keeps whatever the source flare had. Such a flare should still start from the state its keys describe and simply stand there. Flares with usable speeds, and the rule of one standing copy, should behave as before.

Right now `flareKind()` answers two questions at once. It decides from the positions and alphas whether the flare is a gleam, a two-stage glint or a one-stage glint. It also folds in the speed checks (`Speed > 0`, `AlphaSpeed * 0.5f > 0`, `AlphaSpeed > 0`), collapsing any kind that cannot run into `standing`. In `startEffect()` that `standing` case is a bare `break`. So a one-stage glint with `AlphaSpeed` of zero never reaches `setAlpha(StartAlpha)`, and the copy comes out with the wrong look. The other kinds probably lose their start state the same way.

I want to split these apart. `flareKind()` will describe only what the flare does, and I'll rename `standing` to `plain` for the case with no motion and no fade. A separate `canRun(kind)` will hold the same speed comparisons as today: `Speed > 0` for gleam, `AlphaSpeed * 0.5f > 0` for the two-stage glint, `AlphaSpeed > 0` for the one-stage glint, and false for plain. The switch then always applies the kind's setup. The check that skips duplicating a standing flare becomes `!canRun(kind) && hasStanding()`, which gives the same condition as the old `kind == standing` test.

I'm relying on the existing code after the switch, which treats an operation too small to take time as standing, to keep these zero-speed copies standing. I still need to confirm how `realphaTo` and the move call react to a zero speed, so the callback doesn't misfire. Tests should check three things: a zero-speed one-stage glint gets `StartAlpha`, a second non-running flare is still refused when one already stands, and positive-speed flares are unchanged.